UI tests that need to check or prepare files on disk each have to open files by hand. I want a shared, simple way in the common test helpers to read a file's bytes and to write bytes to a file. That keeps file-based assertions short and consistent across tests.

The shared test header in r7::ui::test holds helpers such as the scripted message box recorder. It gives no way to read or write files. So any test that saves a document and then checks what landed on disk, or seeds a file before opening it, has to handle QFile itself. I'll add two small inline helpers. Contents returns a file's bytes, or an empty QByteArray when the file can't be opened. WriteContents truncates the file and writes the given bytes. It returns true only when the open succeeds and the write count equals bytes.size().

Returning empty on a failed read keeps assertions one-liners. The catch is that a missing file and an empty file look the same. Tests that care about that should check existence separately. The write helper returns a bool so callers can assert that setup worked. Both are inline because they live in a header, and the header needs the QFile include. The test files that will use these helpers probably still need a look.